The consolidation header still exposes the pass split in two: a public sorted-values struct, a function that only sorts a channel's values, and second overloads of the sorted and in-order passes that take values already sorted. Per the header, the split exists so a mesh's channel sorts can run at the same time. Channels are no longer consolidated side by side, so these entry points now only widen the interface and invite misuse. The header should offer just the two whole passes, and their results must stay exactly as they are.

Today each pass is split in two halves that callers can reach. SortChannelValues reads a channel's values and fills the scratch's sort items, returning a SortedValues that points into that scratch. Then a second ConsolidateSorted overload, or ConsolidateInOrderMerged, takes that SortedValues and does the merging and id mapping. The one-call ConsolidateSorted and ConsolidateInOrder just chain the two. The header documents the split as existing so that the sorts of a mesh's channels can run at the same time. The channel consolidation is moving back to a single scratch with no runner, so nothing outside this file should need the halves.

Keeping them public has a real cost. SortedValues points into a scratch and is only valid until that scratch's next sort. The overload's own comment allows "scratch may be another", so a caller can hold a pointer across sorts and get stale items. I want the only public way in to be the whole pass, which sorts and consumes within one call.

So I move SortedValues, SortChannelValues, the sorted-values overload and ConsolidateInOrderMerged into the file's anonymous namespace, and drop their declarations from the header. I could leave them public and unused, but that keeps the lifetime trap and an interface with no callers. Inlining the sort into each whole pass would duplicate code that both passes share. Internal helpers keep one sort and one merge path.

I rename the internal overload to ConsolidateSortedValues. An internal function with the same name as the public ConsolidateSorted would still compile, but it would read as one overload set spread over two linkages. A distinct name makes each call site plain. Because the helpers have to be defined before the public functions use them, the namespace closes after ConsolidateInOrderMerged. The ConsolidationProgress member functions, which cannot live in an unnamed namespace, move below it together with the two public passes. Their bodies are unchanged: Update still recomputes nextCheck by binary search for the first index whose percent differs. The non-merging branch of ConsolidateInOrder also stays as it is, copying each corner's value and giving corner c position c. The SortedValues comment loses the part about parallel sorting, since that no longer holds.

Elsewhere, anything that still names the removed declarations has to change. The tests and the bench that used ChannelScratch, or passed a runner to ConsolidateChannels, move to ConsolidationScratch and the runner-free call. The test that passed scratch.here to ConsolidatePositions now passes the scratch itself. I still need to look for any other caller of SortChannelValues or ConsolidateInOrderMerged, because those will no longer link. The mesh writer's comment now says the runner is used during gathering, not to sort beside the normal pass, and I should check that it is accurate.

Behaviour must be identical, and the tests should pin that down. The existing comparison of ConsolidatePositions against ConsolidateInOrder, for both merge settings, must still pass. I'd like coverage on the edges the helpers handle. One is a channel with a corner count of zero, where the mapping branch is skipped, the values are cleared and gathered is still emptied. Another is values containing NaN, which set anyNaN and must map to nothing. The last is repeated identical values, which must share one position, with the first-met bits kept in the in-order merge. Each pass should also be checked to leave gathered empty afterwards.